A run only handles Ctrl-C. When the terminal closes or a job scheduler sends SIGTERM, the process dies without writing its report and files. Treat SIGTERM and SIGHUP the way Ctrl-C is treated: the first one stops the run and saves its result. A second one aborts with status 128 plus the signal number, and any files from an earlier run stay untouched.

The guard installs a single handler, OnSigint, for SIGINT only, and keeps one saved disposition in gPrevious. The first SIGINT calls control.RequestStop(). The second one prints "tosk: aborted" and calls _exit(130). SIGTERM and SIGHUP keep their default action, which kills the process immediately, so a logout or a scheduler's stop loses everything. I want all three signals to go through one handler that shares the same count. That way any mix of them counts as first or second, and I mask all three inside the handler so they arrive one at a time and the count decides cleanly. The exit status becomes 128 plus the signal, so Ctrl-C still gives 130. Each signal's previous disposition has to be saved and restored separately.

On abort, a half-written output must not replace the old file. So the outputs should go to temporaries, and the handler has to remove any pending ones before it exits. Whatever does that removal must be safe to call from a signal handler, which still needs a look. The header comments need to describe the three signals. A test should send SIGTERM once and check that the result is saved, then send two signals and check the exit status and that the old files are unchanged.